When a skin's frame image has a shadow, that is a transparent border around the edges the user actually sees, the frame treats the whole image as its edge. Dragging then snaps the shadow's outer rim, not the visible edge, to other windows, so frames line up with gaps.

The loader should measure how wide that transparent margin is on each side of the frame image and keep it with the skin. Snapping and composition can then work from the visible edges.

Today LoadSkinItems decodes item 0, the frame image, onto its own canvas and records only its width and height. Nothing says how much of that image is clear margin. So DragSnapping::Begin has only the outer rectangle to align, and a shadowed frame snaps too far from its neighbour. I will add a ShadowMargin of type PixelInsets to SkinModel. The loader resets it at the start of every load. Once the frame is drawn, it reads the canvas pixels back and passes them to TransparentMargin, together with the frame's border fields. Measuring the drawn canvas is better than adding a skin field: skins need no change, and the measured value matches what the composition draws. Begin then takes the margin and stores it for Adjust. A frame image that fails to load yields a zero-size item, and the margin should come out empty then.

The test needs a frame with a known ring. I will make frame.png 30 by 20, transparent where x is below 2 or at least 28, or y is below 2 or at least 18, and Teal inside. The test should expect a margin of 2 on every side, and the item widths, heights and other fields should still read as before.